Exceptions are caught at the exported FMI entry points, but not the same way everywhere. The variable-access and lifecycle functions swallow a second exception thrown while the internal error is being reported to the host's logger. The FMU-state functions (get, set, free) and the serialization functions (size, serialize, deserialize) do not. With a logger that throws, an exception can escape through the C interface from those calls. Every entry point should behave the same: report the internal error if it can, and always return fmi2Error.

Three places define their own copy of an anonymous-namespace `guarded` template, and the copies are nearly the same. Each returns fmi2Error for a null component. Each casts the component to `fmiInstance`, runs the body, and on any exception logs "%s: internal error" through `fmiLog` before returning fmi2Error. Only the copy beside the variable-access and lifecycle functions also wraps that `fmiLog` call in its own try/catch, with a note that the host's logger may throw too. The copies in the FMU-state file and the serialization file lack that inner guard. So a throwing logger callback during `fmi2GetFMUstate`, `fmi2SerializeFMUstate` and the rest would send an exception across an `extern "C"` boundary.

I could add the inner try/catch to the two weaker copies. That would leave three definitions free to drift apart again, and the drift is what caused this. Instead I'll move one definition into a shared header that all three files include, and have every call site use it. The shared version should be the stricter one: null check first and no logging, because there is no instance to log to. Then the body in a try, and the report itself guarded so that nothing escapes. The callers pass their existing names, such as `kSizeName`, `kGetName` and the `fmiFunctionName` results, unchanged. Any other local copy of this pattern in the project still needs a look.

A test should use a logger callback that throws, then make an entry point's body throw, for example through the state or serialization path. It should check that fmi2Error comes back and nothing propagates. It should also check that a null component still returns fmi2Error without touching the logger.